When the emulator runs with a bench wiring (outputs wired back to inputs, or pulsed inputs), the inputs that nothing drives still show the seeded pattern. A check that expects those inputs to be off can never pass. On a bench, undriven inputs should rest low: level, counter and gap all zero.

Today `UnitSimulation::statusReply` takes one of three paths for each input. A pulsed input follows the generator, a wired input follows its drivers, and any other input falls back to `tracks_[index].at(elapsedMs)`, which is the seeded pattern. The header comment and the wiring test treat this as intended: the test builds a second seeded unit and checks that undriven inputs match it. That does not match a real bench, where nothing toggles the loose inputs. So I want a whole-wiring predicate on `Wiring` that is true once any input has a driver or a pulse. The seeded fallback then runs only when that predicate is false. With no wiring at all, the unit behaves exactly as before, so the seeded path stays the default.

I am putting it on `Wiring` rather than checking each input, because the question is whether the unit sits on a bench, not whether this one input is driven. With the seeded branch skipped, undriven inputs presumably keep level and counter at their initial zero, and the gap too; I need to confirm the reply buffer's defaults give that. The test then drops the `seeded` twin and asserts level, counter and gap are all zero for every input that has no driver and no pulse.